The FormulaInput module's public surface carries leftovers that nothing in the application uses: two box titles, a report question, and a convenience reader that decodes and splits a file in one call. Trim the interface to what callers need, and keep the fuzz target and tests working.

Today FormulaInput declares emptyBoxTitle, unrecognisedTitle and viewReportQuestion next to their messages. It also offers readFile, which wraps decodeFile and readLines and returns nothing when the bytes are no formula file. I am removing the three strings and readFile from the header and the implementation, so callers should rely on decodeFile followed by readLines. The fuzzer's LLVMFuzzerTestOneInput calls readFile, so I switch it to that pair. It keeps the same checks: every accepted line's maType lies in 0..15 and its code parses, and reportText still runs on the unrecognised lines. Because the result is now a plain FileResult and not an optional, the member access changes from -> to a dot.

The unit tests use readFile heavily. Rather than rewrite every call, I add a file-local readFile in their anonymous namespace with the same behaviour. The header comment for readLines now says it takes decoded text. Before deleting the three string accessors I still need to search the project for any remaining callers. The tests should keep pinning down that undecodable bytes, such as ones with NUL or invalid in both UTF-8 and GBK, produce nothing.